Several parts of the project read decimal numbers, and each does it its own way. The strtol-style reader in the text-limits code builds its value digit by digit with its own cap. It should rely on the project's shared number reader instead, so that every place agrees on what a number is and what happens when it is too big. What it accepts and where it stops must not change.

Today ParseDecimalPrefix skips blanks (IsCBlank) and reads an optional sign. It then runs over the digits, multiplying the magnitude by ten and clamping it at kDecimalMagnitudeCap, and sets anyDigits and end as it goes. Other readers in the project are moving to ParseBoundedNumber in core/Number.h, and I want this one to use it too. The clamping arithmetic here is the kind of thing that drifts from the shared rules. I keep the blank and sign handling and the digit scan as they are, so end and anyDigits come out the same. If no digit follows, I return early and the default fields stay as before. Only the digit run, without blanks or sign, goes to ParseBoundedNumber with range 0 to kDecimalMagnitudeCap - 1 in Decimal form, and anything out of range becomes the cap. That keeps the old rule that any value at or above the cap reads as the cap.

The function can no longer be constexpr, because the shared reader probably is not. I make it inline and still need to check for constant-evaluated callers. I also need to confirm that ParseBoundedNumber accepts leading zeros and very long digit runs without overflowing. Tests should cover: blanks with a sign followed by digits and trailing text, a sign with no digits, exactly cap - 1, exactly the cap, and a long string of digits.